Reading record fields is a hot path when the year list and the task listing walk many records, and the field reader still feels slow there. It should find separators in bigger steps and cost less to create, while still returning exactly the same fields.

Today the reader looks at kBlock = 16 bytes per step. It keeps the separator offsets in sep_, which has room for kRecordFieldCount plus one block of spare entries, and sep_ is value-initialised with {}. Every reader therefore zeroes the whole array when it is built, and the listing code probably builds one reader per record. I want to raise kBlock to 64 so a long line needs fewer steps. Because a shorter tail may be scanned with less, I'll describe kBlock as the most bytes looked at in one step.

The spare room in sep_ has to grow with kBlock. One step can store offsets for every separator in its block beyond what has been counted so far. That makes the array 48 entries larger, and zeroing it for every short-lived reader would eat into the gain. Only the first count_ entries are ever read, so I will drop the initialiser and say why next to the member. The scanning code still needs a look to confirm it never reads past count_.

The test should compare each field against GetField on random lines up to a few blocks long, with both dense and sparse separators. It should also cover a separator at byte 63 and at byte 64, and a line of 200 separators, which is far more than the field count.